Every row the state table solves computes the whole state, including the transport properties and the saturated phases' values, even though those columns are hidden by default. Re-solving the table at every start and import therefore does work nobody sees. Rows should be computable with only what the table needs: the default columns plus any the user has chosen to show. Each value produced that way must match the whole state's value bit for bit.

Today `SolveRow` silences diagnostics and rejects made rows. It then sends rows with referred givens to `solveWithReferences`, plain pair rows to `SolveStateInUnits`, and window options to `SolveWindowOption`, and every path computes everything. I'll keep the one-argument `SolveRow` as a call with an empty `Computed{}`, and add an overload that takes a `Computed`. A plain pair row can hand `what` directly to `SolveStateInUnits`. `solveWithReferences` and `SolveWindowOption` take no such argument, and threading it through them would spread far. For those two paths I'll set a `ComputingOnly` guard, so the solves they run on this thread collect only what is asked. That means the pair check has to move ahead of the references branch, and its condition must now exclude referred givens explicitly.

To say what the table needs, I'll add a function that builds a `FieldSet`. It takes the fields of the Value columns shown by default, which carry the T, p, h, s and x that diagrams, processes and the cycle summary read. It then adds those of the columns at the given indices, using `at` so that a bad index fails loudly. Callers probably turn this into a `Computed` with `ComputedFor`, and the places that re-solve the table still need a look to pass it. A test should build rows of every kind: typed pairs, p-T across the range including above the last saturated states, window options, and a referred given. For several column choices it should check that each field present equals the whole state's to the bit, NaN included, and that the choice really leaves something out.